Several source and test files, including the data-file loading code with its long Japanese damage messages, run far past the column width we otherwise keep. Line breaking and indentation of continued expressions vary from place to place, include order is uneven, and trailing comments are aligned with runs of spaces. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent layout that a formatter can reproduce. Nothing may change in behaviour: every message a user or test sees must stay exactly as it is.

In the loading code, `countsDisagree`, `checkRunLine` and `loadDataFile` build their damage reasons inline from `QStringLiteral` texts with `.arg` chains, and many of those statements sit on one very long line. The wording is long Japanese prose, so these lines end up well past any sensible width. Where a chain is already broken, the `.arg` calls are indented to line up under `damaged(` or `countsDisagree(line, `. That only works while the line above stays short. The test files and the JSON code show the same problems: long `newRow` chains, long default arguments in `runLine`, an out-of-order include of `core/study/SealWriter.h`, and trailing comments padded with extra spaces. The cause is simply that no single formatting style has been applied everywhere.

I will apply one formatter style across these files instead of rewrapping them by hand. Judging by where the breaks fall, the column limit is probably around 120. When a call no longer fits, the argument moves to its own line after the open parenthesis. Chained `.arg` calls are indented a fixed step under the literal they belong to. An assignment that is too long breaks after the `=`. Includes get sorted, and trailing comments get a single space. I considered splitting the long literals themselves to meet the width, but that would touch the message text. These strings are checked by substring in the tests and shown to users, so each literal stays whole on one line, even where that line alone runs close to the limit.

There are a few edge cases to watch. The order of the `.arg` calls decides which value fills `%1` and which fills `%2`. In the short-line check it is line size then `kRunColumns`, in the count check it is `sum(stored)` then `total`, and in the run-limit reason it is `out.runLines.size()` then `kMaxRuns`. Reformatting must keep each chain in its original order. The control-character message still takes the column and then the code unit at `column - 1`. Moving the `SealWriter` include earlier should be harmless, but a header that quietly relied on the old order would now show up as a build error, so I need to compile everything.

No tests need new cases, because nothing observable changes. The existing suites (selection launch limits, name-box length messages, and the data-file checks) should pass with no edits beyond layout. They compare parts of the refusal and damage strings, which confirms that those parts of the literals were not altered. Re-running the formatter afterwards should produce no further changes.